Command bodies can decode nothing and answer nobody. The native side has the outcome and channel types, but nothing routes a page's call by command name to its body, decodes the JSON argument object into the body's parameters, or returns the result or rejection to the page. Long commands such as downloads also need to run without blocking the main thread or other replies. This routing should not depend on WebKit, so the window can use it and tests can drive it the same way. Every call must be answered exactly once, including unknown names and bad arguments.

Today this header holds only the vocabulary a command body needs. `Outcome` is an expected of a JSON result or a reason string, and there is an abstract `Channel` with a thread-safe, ordered `send`, plus `ChannelPtr`. Nothing in it dispatches. The window's message handler has to parse the id, the command name and the argument text from the page's message. It then needs something that takes the name and the raw argument JSON and eventually calls back with an `Outcome` it can turn into a settle script. That something is what I am writing, and I want it to know nothing of WebKit.

I'll keep it in this header as a `Bridge` class. Registration is templated on the body. A small `Signature` trait reads the parameter types off the lambda's `operator()`, in both const and mutable forms, and the caller lists one member name per parameter. A static_assert enforces that count. Each parameter's type then picks its decoding through `decode_member` from arguments.h, so a body is written with real types and never touches JSON. I considered letting bodies take the raw json and decode it themselves, which is what the current types invite. That repeats the error handling in every command and makes the failure text inconsistent. The trait does not handle generic lambdas or overloaded call operators, but plain lambdas are all I plan to register.

Decoding runs as a left fold over `&&`, so it stops at the first member that fails and keeps that error text. The decoded values sit in a tuple of optionals because parameter types need not be default-constructible. Only when every member decodes is the body called with the moved values. Channel parameters are resolved through a `ChannelResolver`, which maps the handle number the page wrote to a `ChannelPtr`. That resolver and `Channel` itself move into their own channel.h, so the page link can implement a channel without depending on the bridge. Bodies still get them through this header's include.

There are two kinds of registration. `add_inline` runs on whatever thread delivers the call. `add_task` moves both decoding and the body onto a worker from `Tasks`. Each task gets its own thread, so a long download cannot hold up a reply or a stop. `invoke` in the source file must parse `args_json` and handle text that is not an object. It must also answer an unregistered name with `unknown_command`, and then either run the body or hand it to `tasks_`. `settle` is called exactly once in every path, possibly from a worker thread, which is why the window's settle goes through `PageLink::post`. I also need to check how `invoke` treats a body that throws. Probably it should turn that into a settle too, rather than lose the answer.

Member order matters at destruction. `tasks_` is declared after `commands_`, so it is destroyed first and waits for running tasks while the registered bodies they reference still exist. The class is non-copyable because the running closures refer to its state.

Tests should use a harness that calls `invoke` directly with a fake resolver and a recording settle. It should check that an unknown name settles once with `unknown_command` text and runs no body. It should check that the first bad member's error is what comes back, and that later members are never decoded. Task commands should run off the calling thread, and inline ones on it. Channel parameters should receive what the resolver returns for their handle. Destroying the bridge should block until an in-flight task settles.